Errors from host file access speak in implementation terms: asking to write a file that can't be created reports "cannot create a temporary file beside" it, and a failed source says only "cannot open". Now that the CLI prints only the failure message itself, these should plainly say the file cannot be written or read.

HostTarget::Open never opens the destination directly. It builds a ".partial" pattern with TemplateFor next to the target and calls CreateUnique. When that fails, the reported phrase is "cannot create a temporary file beside", which exposes the staging file the user never asked about. HostSource::Open's ::open failure says "cannot open", which does not say whether we were reading or writing. The CLI is dropping the items' last debug line from OperationFailed output, because that line may belong to another step. So the message has to stand alone, and the verb should match what the user asked for: "cannot write" the target, "cannot read" the source.

I keep the same Failure call with the same path and errno and change only the verb. Mentioning the partial file would not help, since the errno text probably already explains a directory permission problem. Tests should pin both phrases, for an unwritable destination directory and for a missing source. I still need to check whether anything matches on the old strings.